The Linux backend's netlink state for interface counters has to be kept per network namespace, because a thread that moved with setns() must read its own namespace's interfaces. Today there is no cheap way to tell which namespace the calling thread is in.

This header declares small filesystem helpers such as fileModificationTime and pathExists. Nothing in it says which network namespace a thread is in. The counter path is to keep netlink sockets and a link cache per namespace, and it checks the namespace once per table read. So I need an identifier that is cheap to get and that can be ordered, so it can key a map. The inode number behind /proc/thread-self/ns/net is enough for that, since every namespace lives on the one nsfs file system. I read the link with readlink rather than stat it, because stat also has to resolve the link to the namespace file, which costs more. It has to be thread-self: /proc/self would give the main thread's namespace. The comment must warn that an inode number can be reused once its namespace is gone, so the id is unique only while something, a socket for instance, keeps that namespace alive.

Parsing the target goes into ProcessText as namespaceLinkInode. It accepts only the form kind:[digits] and rejects anything else: a wrong kind, empty brackets, non-digits, a missing bracket, more than 19 digits. threadNetworkNamespace returns nullopt when /proc is missing or the target is not what we expect. Tests should cover those parser cases, including twenty digits being refused.